Datasets that mix faults from several tectonic phases cannot be split apart today. A single stress inversion over all of them gives a meaningless average. Users want the Analysis menu to offer a way to separate the faults into phases, next to Kinematics and Stress Inversion, and the command-line analyser needs a matching `separate` command.

The window test's ControlTexts case reads every menu's action texts and compares them with a fixed string. For the Analysis1 submenu of analysisMenu() it expects exactly "&Kinematics...|&Stress Inversion...". Once I add the phase-separation entry to that submenu, this row fails. The new action is "Separate &Phases...", with the accelerator on P, and it goes after Stress Inversion. The expected text becomes three entries. That line is now long, so I wrap it the way the Rose1 row is wrapped. The one-line EXPECT_EQ loop also gets split so it fits the line limit.

The actual separation work is in the analysis library and the CLI. That covers a weighted Michael solve, a principal-axes comparison and the `separate` subcommand, and the CLI test covers the `separate` subcommand. This GUI test only pins the menu layout: the order, the accelerator and the ellipsis that marks a dialog. The checked-state and Contents1 checks stay the same. I should still look at whether the dialog itself needs a test of its own elsewhere.